Code that builds and runs GStreamer queries has to unref each GstQuery by hand, unlike buffers, samples, messages, TOCs and tag lists, which already get RAII ownership. Every early return then risks a leak. Queries should get the same automatic cleanup.

The header already defines a family of std::unique_ptr aliases for GStreamer mini objects, among them GstBufferHandle, GstSampleHandle, GstMessageHandle, GstTocHandle and GstTagListHandle. They all share the GstMiniObjectUnref deleter. GstQuery is a mini object too, but it has no alias, so any code that creates a query probably still pairs it with a manual unref. That pairing breaks easily when an error path returns early.

The obvious fix is one more alias, GstQueryHandle, built the same way on GstMiniObjectUnref. I would not write a query-specific deleter, since the generic mini-object unref already covers it. I put the alias next to the other mini-object aliases so it is easy to find. The alias does nothing by itself. The call sites that create queries still need a look so they can switch to the handle and drop their manual unrefs. One case matters there: a query that gets handed to a GStreamer call that takes ownership has to be released from the handle, or it is freed twice. A test should check that a query held in the handle is unreffed exactly once when the handle goes out of scope, including on an early return.